A POU without a device (in tests, or a POU file opened on its own) quietly pretends that drive and library operations succeed. Setting a breakpoint reports success with no drive, and using a library item reports success with no library manager. So callers think something was recorded or sent when nothing was. These operations should report failure when there is nothing to talk to.

Separately, variable look-ups are spread over several separate device hooks. A deviceless POU gets empty answers even for names in the global table. The device should offer one coherent symbol look-up instead.

Today IPouDevice answers every question with a harmless default. fnApplyBreakpoint and fnUseApi return true, which is the wrong kind of harmless. A caller that checks the result believes the breakpoint reached the drive or the API was recorded as used, when there is no drive or library manager at all. Read-only queries can reasonably default to empty or null. But an operation whose whole point is to reach something external must say false when there is nothing there. I'll flip both defaults to false and reword the class comment and the two method comments to match.

The variable side is the bigger change. The device currently exposes fnGetGlobalOperandFlags, fnGetGlobalInitValue, fnGetVarAddress (with a second-text out parameter), fnGetVarComment and fnGetVarNameAt as independent virtuals, each defaulting to empty. The ladder owner interface is moving to a single ISymbolScope that it asks for flags, init value, address and type, comment, and name-at-address. The device should hand out the same kind of object, so that the POU can put its own table in front of it. So I'll replace those five hooks with one virtual fnGetSymbolScope. Wrapping a table as a scope is a known step, so I'd rather not return null. The default keeps a CSymbolScope member built as { nullptr, nullptr, true }. Each call points it at fnGetGlobalVarTable() and returns it. A device that has a global table but no register layout of its own then still resolves names from that table. A device without one gets a scope over a null table, which probably answers empty. I need to confirm CSymbolScope tolerates a null table.

Re-setting the table on every call is deliberate. The global table may be replaced over the device's lifetime, and caching it at construction would go stale. The cost is a pointer assignment. The catch is that the member makes IPouDevice carry state, and the returned pointer aliases that member. A caller must not hold the scope across a table change, or expect two calls to return independent objects. The method is non-const for that reason.

Everything that overrode the removed hooks must move to implementing fnGetSymbolScope instead. That means the real device, which presumably builds a scope with its register layout. It also means the POU, which should chain its own variable table in front and answer ILadderOwner::fnGetSymbolScope. Callers of fnGetVarAddress with the second-text parameter need checking. The ladder owner's overload now fills the declared type, and any code that relied on the old second text's meaning needs another look.

Tests should pin down several things. A default device refuses fnApplyBreakpoint and fnUseApi. Its scope resolves a name placed in the global table it reports, and follows a change of that table between calls. A POU's own variable shadows a global one of the same name through the scope chain.